When the unit does not acknowledge a command, the status line says nothing useful. Some failures leave the old text in place, and a few show "连机中" as if the link were still being set up. Several successful replies, such as program part writes and reads, program info, store program and group commands, also leave the line unchanged. A user who stores a program to a frozen unit cannot tell that nothing happened. Every finished command should report its result on the status line: success steps the "发送成功" dots, and failure shows "发送失败". The link stays up after a failure.

The device's reply handling sets status text only in some places. In the table of reply cases, read setup, read rs232, unit state and write setup step the "发送成功" dots on success. Read ir shows "连机中" and then the dots. Lock and recall show "连机中". The rest show nothing: logo part, status ext, write and read program part, read program info, store program and any group command. The failure side is worse. Lock, write20 and read ir show "连机中" when they fail, and every other failed command except disconnect leaves the line as it was. So a command that times out looks the same as one still running, or as one that never happened.

I want one rule for every finished command except disconnect, which keeps showing "离线" and taking the device offline whether it succeeded or failed. A failed reply shows "发送失败". A successful reply steps the dots. I could add a text call to each command branch, since that is how the handler is laid out now, but that is the pattern that left so many gaps. It is better to decide the status once, after the per-command data handling. Then any command added later gets a status without anyone having to remember it.

A few edge cases need a decision. A read program part reply whose program index or part index is out of range is not flagged as failed, but the handler throws its data away. It should show "发送失败" too, because nothing was stored. The cases at program 160 and at part 5 pin this. Program 159, the last slot, must still count as success. The dots counter matters as well. A failure should not advance it, so the next success carries on from the last success. Lock and recall still show "连机中" on success, but "发送失败" when they fail.

The disconnect sequence test elsewhere now expects "发送成功.." between "连机成功" and "离线". That follows from the rule, because the command before the disconnect now steps the dots, and I need to confirm which command that is. I also want an end-to-end check. The program store test should make the unit ignore both the store request and the program info request that follows it. The status line should then read "发送失败", the slot should not be marked in use, and the device should still report online. After that the unit answers normally again, and storing under another name should update the table and bring back the dots. That test compares the requests the unit received. The helper that formats them as "cmd: payload" lives in the start-up test header, so it should move into the unit emulator where every test can reach it, with a single-request variant beside it. A bad end marker fault fits alongside the emulator's other reply faults.

In this file I add a constant for "发送失败". Each failed case expects it. Each successful case that used to expect nothing, apart from the two out-of-range part reads, now expects "发送成功..", the first dots text of a fresh device. I also add cases for failed recall, failed group command and failed store program. The old "other command" case is renamed "group", because it sends a music group command.

The sequence test has to pin the counter. Five read setups step the dots from two to six, and the probe gives a single dot. The failed write setup then shows "发送失败" without stepping, and the unit state read that follows shows two dots. Its comment no longer says the failure shows no text, only that it does not step.